Every read of template blocks currently reads the whole template catalogue first. This is done so that a template another program deleted after the caller read the catalogue is dropped from the answer instead of failing the whole read. The cost falls on every read, including the common one where nothing was deleted, and that read is slower than it needs to be. I want the same tolerance for deleted templates, but paid for only when a read actually fails. Reads where every requested template still exists should do no catalogue work at all.

Today both `fileBlocks` and `serverBlocks` pass the requested names through `stillPresent`, which calls `readCatalogue` and keeps only the names the catalogue still contains. In `fileBlocks` this happens inside the read transaction, so the catalogue and the blocks come from the same state. In `serverBlocks` it happens only when `toRead` is non-empty. Either way, every uncached read does an extra catalogue query just to guard against a rare race, and that is the overhead to remove.

My approach is to make the catalogue check reactive and move it up into `blocks`. I wrap the existing connected/server-or-file dispatch in a small lambda and call it with the names as given. If it throws a `StorageError`, I ask `catalogue()` which of those names remain and reduce the list with a plain filter (`presentIn`) that no longer reads anything itself. If every name is still present, the failure had some other cause, so I rethrow the original error rather than retrying blindly. If the catalogue query itself throws, I rethrow the original error too, since it is the more meaningful one. I hold the filtered list in a `std::optional` so that a failed catalogue query is distinct from an empty result. Only when some names have vanished do I read again with the reduced list. Retrying once is enough; I don't loop. The catch-all in `blocks` is probably simpler than checking inside each backend, and it keeps the happy path free of catalogue queries.

The cost is that on the file path the catalogue is no longer read in the same snapshot as the blocks. A deletion between the failed read and the retry is covered by the retry failing and propagating. I also need `<optional>`. Tests should cover three cases. A read of existing templates must succeed without touching the catalogue. A read that names a template deleted underneath must return the others. A failure where all names are still present must surface the original error. I'd check this for both file and server connections, and include a case where only uncached names on the server path have vanished.